The quick-folder buttons have no model of their own. The main window keeps the buttons, their folders and captions, and the folder history itself, so none of this can be tested apart from the widgets. I want the ten quick-folder slots to be a plain object that can be filled from saved settings and written back. A slot whose caption is blank should get the usual generated caption. The window should then only display these slots.

Today this file holds the history helper AddToHistory and the caption rule MakeQuickFolderCaption. AddToHistory moves a repeated path to the front, and drops the last entry once the list would exceed kMaxHistory. Everything else about quick folders lives in the window: the FolderBtns array, a quickFolder(i) getter, and historyPaths/setHistoryPaths. History now moves to the window's folder boxes and the buttons to a separate bar, so AddToHistory leaves this file. Its callers and its test still need a look, and the history test and the caption test go from the shared test file. I add a widget-free slot set.

bind treats an empty folder as unbinding the slot. For a bound folder with an empty caption, it fills in MakeQuickFolderCaption(folder). load walks all kCount slots and binds each one. It pads with empty strings when the saved folder or caption lists are shorter, so missing entries clear their slots instead of keeping stale ones. store writes only as far as each output span reaches. bind does not check i, so callers must stay within kCount. The window asserts statically that its bar size matches the stored slot count. Tests should pin the caption rows that move with this, plus short input spans, an empty folder, an empty caption, and store into short spans.